The launcher decides whether to start the window program in a chosen folder, and that decision can't be tested today. It resolves the folder, asks a second question for guarded folders such as a drive's top or the user's own folders, and reports folders that can't be opened. All of this sits inside its dialog code. The decision should be testable without dialogs, so that a "no" to the question is known to keep the program out of guarded folders.

Right now `Approve` in the launcher does three things itself. It calls `ResolveFolder` and catches `LaunchError`, passing the message to `ShowFolderError`. It builds the question from `ConfirmationQuestion` and `WindowsGuardedFolders`. It returns the resolved folder unless `Confirm` says no. Because the message boxes are fixed inside it, a test can't drive it. I'll move the whole decision into the launcher_windows module as `ApproveFolder`. It takes the folder plus two callables, one for the question and one for the error. `Approve` then just forwards to it, binding `choosing_again` into the error callback. Injecting callables works better than pulling out only the question logic, because the error path and the refusal path are part of the same decision.

Alongside this, the `windows_runtime` header splits into `utf16` and `windows_error`, and `KnownFolder` and `IsDriveRoot` move into `known_folders`, so the includes need updating. The test should cover each guarded folder: the drive root, Profile, Documents, Downloads and Desktop. A "no" should refuse it after exactly one question, and a "yes" with different letter case should return the resolved path. An ordinary folder should pass with no question, and a missing folder should produce one error that names it. The test also needs to check that the known folders are distinct, since under wine they can coincide.